When the CLI shows a progress line and a message box or result is printed at the same moment, the two end up mixed on the terminal. Messages and results should appear cleanly above the progress line, never interleaved with it, so the output stays readable.

Right now CliPresenter::Show turns each '\r' in the text into a line break, appends a newline, and writes the result under its own static mutex. Results go to stdout and other messages go to stderr, and messages_ counts only the non-results. That mutex keeps boxes apart from each other. It knows nothing about the progress line, so a box can land in the middle of a half-drawn progress line. The fix is to hand the write to terminal_line::WriteAbove. That function clears the progress line first and is told whether the text is a result, so it can still choose stdout or stderr. I am probably relying on it to serialise writes and redraw progress afterwards; that still needs a look.

The '\r'-to-newline conversion is the same code that StderrPresenter uses, so I am moving it into a shared BoxAsLines helper in the presenter header rather than keeping two copies. The message count stays as it was. A test should pin down three things: a box and a progress update never share a line, results still go to stdout and messages to stderr, and '\r' still becomes a line break with a trailing newline.